The redirect check that refuses a fall back from HTTPS to plain HTTP reads the URL scheme with its own case-insensitive prefix test. That test relies on a POSIX-only header, which hurts portability. It can also disagree with how the rest of the project reads URL schemes. The check should read the scheme the same way the shared URL helpers do, with no change to which downgrades get refused.

Today `BeforeRequest` gets `CURLINFO_EFFECTIVE_URL` and passes it to a local `IsHttpsUrl`. That function returns false for a null pointer and otherwise runs `strncasecmp(url, "https:", 6)`. If the URL is HTTPS, `reachedHttps` is set. If a later request is not HTTPS after one was, `refusedDowngrade` is set. The only reason `<strings.h>` is included is this one call. The project already has a URL helper header under common/curl, and its scheme extraction is the natural thing to reuse. Then this file carries no private, slightly different parser.

I will drop `IsHttpsUrl` and the include, pull in web_url.h, and test `current && UrlScheme(current) == "https"`. The explicit null guard has to stay, because libcurl can leave `current` null. Comparing against lowercase "https" keeps uppercase schemes working only if `UrlScheme` lowercases what it returns, so I still need to check that. Tests should cover three things: an https-to-http redirect sets `refusedDowngrade`, a mixed-case "HTTPS" effective URL still counts as HTTPS, and a null effective URL neither crashes nor marks HTTPS as reached.